The Peaucellier and bifilar dial tests each carry their own copy of the same geometry helpers. One helper measures a point's distance to a line segment. The other finds the nearest polyline in a drawing that a tag filter accepts. The two copies can drift apart, and any new dial test would have to copy them a third time. I want one shared test helper for "distance from a point to the nearest picked line of a drawing" that every dial test uses. The checks themselves and their tolerances should stay as they are.

Right now this test file defines SegmentDistance and a templated DistanceTo in its anonymous namespace. DistanceTo walks the drawing's elements and skips anything that is not a Shape::Polyline or that the pick predicate rejects. For the rest it takes the minimum segment distance over consecutive points, and it returns infinity when nothing matches. The bifilar test has an identical pair. I'm moving that logic into a support header, support/DrawingDistance.h, and giving it the clearer name DistanceToLines. The name says it measures to polylines, not to arbitrary elements.

I'm keeping it a template over the predicate rather than taking a std::function. That way the lambdas the tests pass, such as hourLine(T) and the inline DateLine filter on declination, keep working without any change to their shape. The behaviour has to stay exactly the same. That means the segment parameter is clamped to [0, 1], a degenerate segment falls back to t = 0, and the result is infinity when no line matches. If any of that changed, assertions like the bifilar "nearer to its own hour line than the half-hour neighbours" comparison could quietly change meaning.

In this file the call sites simply switch to DistanceToLines and the local definitions go away. kRad stays. The algorithm and limits headers probably still serve other code here; I need to check before dropping any includes. The existing thresholds, 0.02 here and 0.15 in the bifilar test, remain untouched. That makes the current tests the check that the shared helper behaves like the old copies. A small direct test of the helper could also fix its clamping at segment ends and the infinity result.